When another program changes the workbook during a calculation and the results then cannot be written to a new workbook beside it either, the failure message misreports what happened. It does not say that another program's change ended the save. It may also claim the workbook is unchanged, when the file actually holds the other program's save. Users need to know this so they don't trust a file that doesn't hold their results.

Today `WorkbookSaving` carries an outcome, the `unchanged` flag and the save report. `save_step` spells out the "changed (or opened) by another program during the calculation" sentence inline, in both languages, for the kSavedBeside case. When the outcome is kFailed, it can only choose between the "unchanged" wording and the plain failure wording built on `saving_reason_text`. Neither fits a save that another program's change ended and whose results could not go beside either. I will add a `changed_by_another` flag that means exactly that case. `save_step` then checks it before `unchanged`, so the message speaks of the other program's save rather than an unchanged workbook.

To keep the wording in one place, I am moving the sentence into `changed_by_another_text(path, put_back, in_german)`. The path is optional, so the display can pass none while a message box can show the path on lines of its own. `put_back` still follows `kept_what != kNotPutBack`. `saving_failure_text` then builds the whole failure message from these parts. Whatever sets the flag in `Excel_close` still needs a careful look. A test should pin that the flag is set only in this case and that the English and German texts agree.